A book can only read files inside its own folder, the files its descriptor names, the program's data folder and /usr/share/xml. Some legitimate books need more: a root wider than the folder above the descriptor, or a stylesheet folder that lies outside the book. Today such a book just fails to read those files, and the reader has no way to allow it. When a book opens, the reader should be asked, one folder at a time, whether the book may read each folder it needs. The answers should be remembered per book and respected by the background check. The command-line tool needs an equivalent way to allow a folder.

Today TBookSession::Open checks the book's integrity and then goes straight on. It builds the contents with BuildTOC and submits the key-table work for the first part to the pool. Nothing in the session knows about folders beyond the book's own. CheckBook gives TBookCheck only the descriptor and the settings. The check appears to keep its own root and program-data folders and to judge each referenced file against them. The read limit sits in the lower layers, where the processor is being moved from a read rule to a read scope. So a book whose template or root reaches outside its folder has those reads refused with no way to widen the limit.

My plan is to add one step in Open, after the integrity check and before BuildTOC. The step walks the folders this book would need, which I take from FoldersToAsk(Record). For each folder it looks up a stored answer keyed by the descriptor file and a stamp of that file. If a folder has no answer yet, the step logs the request, emits FolderAccessAsked with the request and the folder, and returns false so Open stops. The UI asks the reader and calls AnswerFolderAccess. That call records the answer, saves it, logs it and re-enters Open with the same request. Open is then replayed until every folder has an answer.

I prefer this to asking for every folder at once, and to asking at the point of a refused read. A folder that is allowed can reveal further needs. The comment puts it as "a folder allowed may hold what was asked for after it". So after each grant I push the folder onto Record.AllowedFolders and restart the scan from the beginning.

Folders the reader refused go into a local list that the scan skips, so a refusal cannot loop. Keying the answers by a stamp of the descriptor means that editing the descriptor probably invalidates old answers, which seems right for something the descriptor drives. I still need to look at what StampOf actually hashes.

The answers live in TFolderGrants, which I create lazily in Grants(). When Settings.UseSettings is 1, it is backed by a file at PathIn(Settings). Otherwise the path is empty and the answers last only for this run.

One edge case worries me. AllowFolders stamps ToOsPath(Record.DescriptorFile), while AnswerFolderAccess records against request.Path. Open replaces opening.Path with fullPath before calling AllowFolders, so the path passed to the UI should be the same full descriptor path. I need to confirm that the two keys really match, or the reader would be asked again forever. Record.AllowedFolders must also start empty on each Open, or replays will push the same folder twice. I need to check where Record is reset.

Beyond the session, CheckBook has to capture Record.AllowedFolders and pass them to TBookCheck, whose constructor gains the list with an empty default. The check's report gains RefusedReads, so refusals can be seen instead of silently dropped. The command-line tool gets --allow-folder. That option must name an existing directory, is made absolute, and is passed to RunCheck, which prints each refused read with a hint to use the option.

In WatchBook I also switch OsPathOfUri to OsPathOfFileUri from the newly included FileUri header. Probably both path conversions should then share one helper. I should check that the file-URI decoding matches what DisplayUri now passes through without unescaping.

For tests, the first case is a book with one folder outside its own and no stored answer: Open emits exactly one request and does not build the contents. After answering yes, the reopen builds the contents, with the folder in AllowedFolders and in the check's scope. After answering no, the reopen proceeds without it and does not ask again. A chain of two folders, where the second is needed only once the first is allowed, must produce two requests in order. A changed descriptor stamp must ask again. With UseSettings off, the answers must not survive into a fresh session.